Some lines in the PPD element code, and in the related settings, keyword-parsing, job-note and text-converter code, run well past the column limit the rest of the project keeps to. That makes them hard to read and review side by side, and the formatter flags them. They should be rewrapped to the project style without changing behaviour.

In PPDXElement, two statements run long. One is the call to TextConverter::CFStringToCstring in UserName, which passes the buffer data and size cast to long. The other is the single-line `if (status == noErr) status = SavePlatformString(...)` in Save. Neither line does anything wrong. They just exceed the line-length limit that the neighbouring lines, such as the SaveText and SaveInt32 calls, stay under. The fix is purely layout. I break the argument list after `buffer.data(),` and align the continuation under the opening parenthesis. I move the guarded assignment onto its own indented line under the `if`.

I could have introduced temporaries or shortened names to make the lines fit. That would touch semantics and identifiers for no gain, so I keep every token the same and in the same order. The chain of `status == noErr` guards must still short-circuit in the same sequence. The same wrapping goes into the Settings, PPDX keyword parsing, PPDXJobNote and TextConverter files so the whole set is consistent. No new test is needed beyond the existing ones continuing to pass. A save-and-reload round trip of an element should produce the same data as before.